The permissions test checks that no login can change the schema, write the movement log or users, or read passwords. It does not check the decimal separator kept in the `ver` table. Any login can probably rewrite that shared setting today. Only the schema owner should be able to change it.

The test EachLoginMayDoWhatItsMenuAllowsAndNothingElse loads kRequestFixture. It then runs a list of statements that every login must be refused. Those statements include writes to stk_stocks.stk_move, updates and inserts on adm_user.users, and reads of rolpassword from pg_authid and passwd from pg_shadow. The list has nothing that touches `ver`, where the delim column stores the decimal separator. If a clerk or the storekeeper changes it, every client reads numbers wrongly. Nothing in the test would notice a grant on that table.

I add "UPDATE ver SET delim = ','" to the forbidden list and mention the separator in the header comment. The statement is unqualified, so it resolves through each login's search_path. I still need to check that `ver` lives where that lookup finds it. I also need to check the schema's grants: probably a revoke of UPDATE on `ver` from the working roles, leaving SELECT in place so clients can still read the separator.